Several GUI tests that check readability under light and dark palettes each declare the same two data rows, light from the style's standard palette and dark from the shared dark palette. This duplication should go, so every such test runs the same pair of palettes from one place, and adding or adjusting a palette happens once.

In this test file, theNoteAndTheBarsTakeTheirColoursFromThePalette_data adds a QPalette column named "palette" and two rows. "light" comes from QApplication::style()->standardPalette() and "dark" from darkPalette(). The preferences dialog test repeats exactly this body for its refused-password check. Since darkPalette() already lives in the shared readability helper header, I am putting a helper beside it that adds the column and both rows. I am also adding the QApplication and QStyle includes there. Each _data slot then becomes a one-line call.

After that, this file no longer uses QStyle directly, so its include can go. The test body still does QFETCH(QPalette, palette), so the column name "palette" must stay the same in the helper. Because the row names stay "light" and "dark", any reports or filters that refer to them keep working. The palette tests should still run twice, once for each row, and their assertions should not change.